The trend plots draw up to four points for every pixel column (first, minimum, maximum and last sample). That is twice what is needed to keep every peak, and it makes each frame cost more to build and repaint. Plots should draw only each column's minimum and maximum, while the line still ends exactly at the newest reading. Building frame by frame must give the same points as building the whole record at once.

Today `AppendColumnPoints` sorts a column's first, min, max and last samples by time, skips any with the same x, and appends up to four points. `ColumnPoints` does this for every column. The first and last points only help the line join neighbouring columns, but the line joins them anyway through their min and max points. Only the newest column needs its last sample, so the plot reaches the latest value. So I keep min and max for every column and add the last sample only for the newest column. That makes at most two points per column plus one, and the reserve and the existing columns test bound change to match. `AppendColumnPoints` needs a way to leave the last sample out. When it is left out, it should sort and remove duplicates among only those two points.

The harder part is `TrendsPage::addToColumns`. It keeps `points` and per-column `counts`. At present, when a new column appears, it leaves the previous column's points alone. Under the new rule, that previous column would keep its last sample and the two builds would differ. So I always remove the newest column's points. If a column was added, I re-append the former newest column without its last sample, then append the new newest column with it. This probably assumes one sample adds at most one column. The test should run a one-minute span over several columns. It should check that the points built frame by frame equal the points from `goLive` rebuilding the whole record. It should also check that the last point is the newest reading.